When the timed clipboard copy of a secret runs out, the clipboard is cleared quietly and the rest of the app never learns of it. The UI should be told when the timer ends, and whether our secret was still on the clipboard, so it can say whether the copy was cleared. Wiping the stored copy should also not waste work on a string the caller still shares.

Today the single-shot timer calls clearIfUnchanged() and emits nothing, so the UI cannot tell the user whether the secret was removed or whether something else had replaced it first. I will add a signal that carries that fact. The order matters. I must call holdsOurCopy() before clearIfUnchanged(), because clearing ends in forget(), which resets m_copied, and after that the answer would always be false. If the user has copied something else in the meantime, the signal should report false and the clipboard should stay as it is. The header needs the new signal, and callers probably want to connect it to a status message.

forget() currently calls fill('\0') whenever m_copied is not null. Because QString is implicitly shared, fill on a string the caller still holds detaches first. It then zeroes a new buffer and leaves the shared characters as they were, so the work does nothing useful. I will wipe only when the string is non-empty and detached, and leave a shared copy for the caller to wipe. I will use SecureMemory::wipe over the raw data, which is probably meant to be a wipe the compiler cannot drop. Tests should check three things. A timeout while our copy is held reports true and clears the clipboard. A timeout after an outside change reports false and leaves the clipboard alone. forget() never changes a string the caller still shares with us.